Allele counts get reset to zero twice at the start of a run: once while the demes are set up and again at the top of each generation. This makes it unclear which reset matters and what the counts mean when mutations read them. There should be a single, documented reset, and simulation output must not change.

Right now set_up_demes zeroes every allele's _count just after setting selection coefficients. run_generation also zeroes all counts on every generation, right after changepopstructure and the optional Add_mutation call. Add_mutation only runs when the mutation rate is positive and g > 0, so it reads counts left by the previous generation. In the first generation nothing reads the counts before run_generation clears them. That makes the clear in set_up_demes redundant, and it hides the real rule: counts live from one generation's tally until the next generation's mutations have used them.

I'll drop the set-up reset and keep the one in run_generation. A short comment there will say that mutations read the previous generation's counts and that the first generation clears whatever came before. I still need to check that set_kzero and the rest of set_up_demes never read _count before the first generation, since stale values from a previous run could leak in that way. A test should confirm that output is unchanged for a run with mutation on and for a run with mutation off, including a second simulation run after the first.